Annotation authors are being hidden when they should not be. The "T" entry is meant to be skipped only for a fixed set of subtypes, such as Popup, PrinterMark and TrapNet. Today any subtype that merely begins like one of those also loses its author, so "/Pop" or "/Printer" reads as having none. Writing action values is also wrong. A URI or similar value written to an annotation whose action is of another kind is stored but never used. The write should fail in that case. An action with no kind should take the kind of the value.

In LoadAnnot the title is read only when `std::string_view(kSubtypesWithoutTitle).find("*" + subtype)` finds nothing. That search only anchors the start of the subtype, so a prefix of a listed name matches too: "Pop" hits "*Popup". A subtype that itself contains '*' can also match across entries. A decoded name like "Link#2APopup" is one such case. I want a whole-word match. I'll make a small helper, HidesTitle, that appends a closing '*' to the list and searches for '*' + subtype + '*'. It returns false at once for any subtype holding '*', since such a name can't be one of the listed ones. An empty subtype stays hidden, which I believe matches what the old search did, since "*" alone is found in the list. This relies on the list being '*'-separated with a leading '*', which the old search already assumed. Splitting the list into a set would also work, but keeping the one constant avoids touching its other uses.

In SetStrProperty a missing action is created with the right "S". An existing action, though, gets the value whatever its kind. I'll read "S" as a name. If there is none, or it isn't a name, I set it to actionType, because an action of no kind does nothing anyway. If it names a different kind, I return false so the annotation stays untouched.

Tests should cover the listed subtypes hiding the author, and prefixes, longer names and '*'-containing names keeping it. They should also cover a value refused by an action of another kind, and a kindless action taking the value's kind.